The lost-file scan reports MPEG transport streams (video/m2ts) that are not videos. A camera's folder of 8.3 entries such as "IMG_0001JPG" has a 'G' (0x47) every 32 bytes, so a sync byte falls in step every 192 bytes, and that is all the stream check asks for. Real streams also come out too long: when other bytes follow the last packet, the carved file keeps a whole final packet that may belong to the next file. Directories should no longer be carved as streams, and a stream cut inside its last packet should end at the cut.

Today the check walks from the first sync byte in packet-sized steps. It counts packets until the sync byte is missing, and it accepts the find once the count reaches kMinPackets. The end is then set from where the packets stop and the blank rest of the cluster. Nothing checks the bytes after the sync byte. Any data with 0x47 at a 192-byte period passes, and a FAT directory of JPG names is exactly such data. I need evidence that the heads are a muxer's, and I can get it cheaply while I walk.

For the first kHeadPackets (32) packets I read six bytes instead of one: the sync byte, PID, flags and counter, plus the adaptation field's length and its first flag byte. A small TPacketHeads class weighs them. An adaptation_field_control of 0 is invalid, so that head counts as broken. So does an adaptation-only packet whose field is not 183 bytes, and a packet with both parts whose field runs over 182. For a PID already seen, the continuity counter must go on by one when there is a payload. It may repeat once for a duplicate packet, but not twice in a row. It must stay unchanged when the packet is adaptation-only. The discontinuity indicator excuses a jump. Null packets (0x1FFF) count as repeats without a count. Real streams reuse a few PIDs, while accidental data names a new PID almost every packet. So credible() requires no broken head, repeats at least a quarter of the heads, and at least two repeats. I prefer this to a stricter rule such as needing a PAT at PID 0 first, because carved streams often start mid-file and would fail it. Packets whose sync byte alone is damaged never reach add(), so they neither break nor help the tally. The walk zero-fills HeadAt's buffer before each read, so a short read at the disk's end only loses the missing bytes.

The second fix is the end. When other bytes follow the packets, the file may have been cut at an allocation-unit boundary counted from its start, and the tail of its last packet would then be foreign. The unit is the mounted volume's allocation size when the scan knows it. The raw analyser now passes that in as AllocUnit, giving 0 when the volume is not mounted. Otherwise it is the largest power of two from 4096 down to 512 that the start is aligned to. If the last unit boundary before the stop lies beyond the start of the last packet, I end the stream there. The exception is when that packet's adaptation-field stuffing (0xFF) runs from just before the cut to the field's end, because then the bytes past the cut are provably the packet's own. StuffingRunsOver rejects fields of zero length or longer than 183, and cuts outside the field.

I also report result.Walked as last - 1. Each sync byte found vouches for the packet before it, so everything up to the last packet's start has been walked. The start is computed once, before the end logic, and stored in result.Start.

Other places need changes too. The shared analyser base probably needs the AllocUnit and Walked members, and the raw analyser has to fill in the allocation unit in scanBegin. The test helper Ts must now emit counters that go on by one, or the existing stream tests would fail credibility.

Tests should pin down several cases. A photo folder built from 8.3 entries is not carved as m2ts. Heads with a fresh PID per packet, a zero control field, a bad adaptation length or a skipped counter are rejected. Duplicates, discontinuities and null packets are accepted. A stream followed by random bytes ends at the unit boundary inside its last packet unless stuffing spans the cut. A stream followed by blank space keeps its full length.